Simulating games with `--simulate` is rough at the edges. Any count of games is accepted, so a slip of the keyboard starts a run that never ends in practice. A long run shows no sign of life on a terminal. Seeds that differ only above 32 bits seem to give the same games. I want the game count refused above a million, with a clear message such as "--simulate needs a number of games 1..1000000, got '1000001'". I want a progress line on a terminal only, ending in "playing the games: done". Every bit of the seed should count, and the figures should not depend on how many threads play.

Today `Simulate` picks its worker count from `std::thread::hardware_concurrency()`, clamped to 1..16. It hands game i to worker i modulo the count and seeds that game with `GameSeed(seed, i)`. It sums in whole numbers so the totals do not depend on the split. It reports nothing while it runs. `TerminalProgress` can only ever say "working out perfect play (once per user)", because that text is written into it. The parser probably takes any positive game count. Seeds above 2^32 apparently lose their high bits somewhere in the level's random source, which is why I want a check that 5 and 5 + 2^32 differ.

I'll put the limit in one named constant next to `Simulate`, so the parser and the docs agree on a million. `TerminalProgress` will take the text of what it is doing, so that the table build and the simulation share one progress line. `Simulate` gets an optional progress callback. The workers count finished games in an atomic and call it, and the terminal class already copes with calls from many threads. I'll also give `Simulate` a thread count, defaulting to 0 for "one per core, at most 16", so existing callers stay as they are. A test can't change the machine's core count, so passing the count explicitly is the only way to prove that game i depends on its number alone.

Edge cases matter here. With fewer games than workers, only `min(workers, games)` threads start. With one game, min, max and mean are equal and the standard deviation must be 0, not a division by zero from n − 1. With two games, the sample deviation is their difference over √2 and the mean is their midpoint. Progress must not reach stderr when it isn't a terminal, since scripts read the JSON.

The tests should check several things. A million games parses and a million and one is refused with the exact message. A seed 2^32 higher gives different output. A non-terminal run leaves stderr empty, while a run on a terminal ends with "playing the games: done". Easy-level figures match between three threads and one. The one-game and two-game statistics come out as above. Loading the table through `TableCache` in the test is slow the first time, but the cache makes later runs cheap.